When a container holds several E-AC-3 or AC-3 audio tracks, the conversion picks the first track whose start carries JOC objects. Today it treats a track it could not look at the same as one without objects, and skips past it. That can pick a later track when the unreadable one might have been the right choice. When an earlier track's start tells nothing, the conversion should fall back to the first candidate instead of guessing past it.

Today `choose_track` asks a yes/no predicate of each candidate in order and returns the first that answers true, else `candidates.front()`. A false answer covers two cases. One is a track whose first audio frames hold no JOC payload. The other is a track where no audio frame was found at all. In the second case we know nothing about that track, yet the loop moves on and can settle on a later track, even though the unreadable one might be the first that carries objects.

I am making the answer three-valued: carried, absent, unknown. The loop keeps going only past tracks known to be absent. It returns on carried and breaks on unknown, and both the break and the end of the loop fall through to `candidates.front()`. I am not treating unknown as absent, because that is the current bug. I am also not treating it as carried, because that would pick a track we cannot vouch for. The declaration, its comment and the caller in the extraction code have to move to the new signature, and the survey's probe has to report unknown.

Tests should pin down the following cases: absent then carried picks the second track; unknown then carried picks the first; a single candidate is never asked; with no candidates, the first audio track is returned.